Rendering a dense General MIDI track through FluidSynth takes too long, so Play is slow to start and long tracks render slowly. The render should run at least about 50 times faster than the music plays. This should be measured in the benchmarks alongside how quickly Play starts once the SoundFont is loaded and the device is open.

Today Synth::load sets only the sample rate and a gain of 1.0 on the FluidSynth settings. Everything else keeps FluidSynth's defaults, which probably include a large voice pool and an active chorus. On a dense track many voices stay alive at once, and the chorus runs over every block, so render time grows well past what these songs need. I cap polyphony at 48. That is enough for sixteen channels of layered sounds, and the General MIDI modules these songs were written for had 24 to 32 voices. I also turn the chorus off, because it costs about a tenth of the render and adds little to these songs. Lowering renderBlock or gain would not address voice count, so I leave them alone. The settings must be set before new_fluid_synth, since they are read when the synth is created.

The edge case is voice stealing. A track that goes over 48 voices drops old notes, which is acceptable given the hardware of the era. The benchmark side adds registerSound, and printGoals reports the ratio of render time to music time for a 2000-event track, with 1/50 as an upper bound. It also reports play latency against a 50 ms limit. The test should pin down both numbers.